The host services set up every simulated subsystem from the machine profile except HID devices. Code that talks to the machine's HID interfaces (EC, keyboard) has nothing to reach in the simulator. The host services should provide a simulated HID backend built from the same machine profile.

Right now the HostServices constructor loads the notebook profile and builds the device-setup simulator from its drivers. It seeds the driver registry and then moves the notebook into the WMI provider. Last, it fills the services_ struct with raw pointers to each owned subsystem. HID is the one hole. The profile probably already carries hid_interfaces, ec and keyboard, but nothing turns them into a service, so services_.hid, if the struct already has that slot, stays empty.

I'll build a sim::SimulatedHid from those three profile fields and keep it in a unique_ptr member, the same way the other subsystems are owned. Then I'll publish hid_.get() into services_. Order is the catch. The HID simulator has to be built before std::move(notebook) hands the notebook to SimWmiProvider, because after that the profile is out of reach. The other choice, reading the profile back through wmi_, would tie HID to WMI internals, so I won't do that.

I still need to check that the header declares the hid_ member and that the services struct has a hid field. A test should pin down that services().hid is non-null after construction. It should also check that the HID service reports the interfaces listed in the chosen machine profile.